A web view in the Qt engine forwards a bound page function to the client whenever the named function is in the bindings. It does not check which page made the call. If the dialog's page moves to another site, or is partway through moving there, that page's calls still reach the client, tagged with whatever address the view reports. The page's own scripts can also reach the bridge object directly. Bound functions should only be honoured while the main frame shows a page of the bound origin and is not navigating away from it.

Today `SetBindings` injects one script, named by `kBindingScriptName`, into `QWebEngineScript::MainWorld` at document creation. That script is built by `BuildBindingScript` from the bindings and the channel script. The constructor also calls `setWebChannel` on the main world. The channel transport and the bridge object therefore sit in the same world as the page's own code. `OnPageCall` checks only that the name is one of `m_bindings.functions`. It then passes the call on with the origin of `m_page->url()`. It never compares that origin with `m_bindings.origin`, and it does not refuse calls when no origin is bound.

My first step is a plain check in `OnPageCall`. I refuse the call if the bindings have no origin, or if the current page's origin differs from the bound one. I log the refusal to stderr so it is visible when debugging. I don't want to push this check onto each client through the origin argument, because every client would have to remember it. The view already knows the bound origin, so it is the right place to decide.

The url check alone leaves a gap. While the main frame navigates, `m_page->url()` can still report the old page even though a new document may be taking over. To cover that, I make `ViewPage` report each main-frame navigation request through a callback. In that callback I set a new member, `m_leaving`, to true when the target's origin differs from the bound origin. `loadingChanged` clears the flag on any status other than LoadStarted, so a finished, failed or stopped load ends the window. A navigation within the same origin leaves the flag false, so calls keep working. `acceptNavigationRequest` still returns true, so navigation itself is unchanged. One thing to watch: a request that is approved but never produces a loading event would leave the flag set. Calls would stay refused until the next load ends or the main frame navigates to the bound origin. That errs on the refusing side, but it is worth a look.

Next, the channel leaves the main world. I set it on `kBridgeWorld`, which is probably declared in page_bridge.h. The single script becomes two. A page-functions script stays in the main world so the page still sees its bound functions. A bridge script, carrying the channel script, runs in the bridge world and is added only when there are functions to bind. `BuildBindingScript` therefore splits into `BuildPageFunctionsScript` and `BuildBridgeScript` in page_bridge. How the two worlds hand calls to each other is defined there and still needs a look. `SetBindings` has to remove old scripts under both names before inserting new ones, so rebinding leaves no stale bridge behind.

The header gains `m_leaving`, initialised to false. The `ViewPage` constructor takes the handler, which needs `<functional>`, and I include `<cstdio>` for the log line.

A real-engine test should pin down three things. First, a page of the bound origin that calls a bound function reaches the client with that origin. Second, a page that moves to a different origin on the same loopback server, where 127.0.0.1 and localhost give two origins, has its calls refused. Third, a script in the main world cannot reach the channel transport directly. If a page can be made to call during a cross-origin navigation, that call should be refused as well.